The font and drawing API still uses names that read like another language's conventions: T-prefixed classes, an "i" interface prefix, an "e"/"E" prefix on constant holders, all-caps blend macros, and abbreviated or misspelled members such as Cls, GetTxtWidth and PhisicalPixelRounding. These names are hard to read and search for, and they clash with the rest of our C++ style. Please give the public types, functions, blend constants and members clear, conventional C++ names. Behaviour must not change, and the text of the exception messages must stay exactly as it is today.

Today the font module exposes TBitmapFont, the effect base iTextRendererFXBase with its TDrawTextAction and TDrawCharAction arguments, the layer bits in eDrawCharStatus, the blend aliases in EConstBlend, and the TDrawTextException and TBitmapFontLoadException exceptions. The drawing layer underneath uses MASKBLEND, SOLIDBLEND and the other all-caps blend names, plus Cls and SetClsColor. Some members are worse than just prefixed. PhisicalPixelRounding is misspelled, GetTxtWidth is abbreviated, and the kerning fields HKF and VKF, like Charwidth on a glyph, say nothing about what they hold.

The need is purely one of naming. No behaviour is wrong, so I want a rename and nothing else. I am choosing names for what each thing does. The effect base becomes TextRenderEffect, the layer bits become GlyphLayer, and the blend holder becomes FontBlend. The glyph record becomes BitmapGlyph with PenAdvance, the kerning data becomes FontKerningData with characterSpacing and lineSpacing, and the per-line state struct becomes LineRenderState. Blend constants take the k-prefixed constant style (kMaskBlend and the rest). PhisicalPixelRounding becomes snapToDevicePixels, because that matches the comment on DrawSnapped about whole device pixels. One alternative would be to keep the old names as aliases beside the new ones. I don't want two spellings of everything to live on, so I'm renaming outright and updating every caller.

There are things I am deliberately leaving alone. Methods whose names are already clear keep them: DrawText, DrawFaceChar, DrawShadowChar, SetHKerning, SetVKerning, GetFaceInfo, RenderFX, ChainFX, and the PrivateData.RenderStatus member on the font. The exception messages are the subtle case. They embed the class names "TBitmapFontLoadException" and "TDrawTextException" as text, and the task says message text must not change. So the strings keep those literal names even though the C++ classes are now BitmapFontLoadException and DrawTextException. I have to make sure the rename does not rewrite those string literals by accident. The same care applies to the "std::runtime_error:" prefix built for foreign exceptions.

The rename reaches well beyond the font. The stream and pixmap types become Stream and Pixmap, which touches the loader's StreamView, ReadRecordLine and ColourKeyed. TRectangle and TDrawingPoint become Rectangle and DrawingPoint, which touches InfoOf, OffsetOf, DrawSnapped, RotatePoint and the getters. Rectangle is a generic name, so I should probably check that it doesn't collide with anything else visible in those translation units. The drawing tests also use the blend constants, Cls and SetClsColor, so they must move with the header. The forward declaration of the font class in the header must change too.

In this font test file the edits are mechanical. The Recorder and Thrower effects derive from TextRenderEffect and override with DrawTextAction and DrawCharAction. The helpers take BitmapFont&. kAll is built from GlyphLayer bits. The blend table uses kLightBlend, kShadeBlend, kSolidBlend and kMaskBlend. The blend setters take FontBlend values, and the current-blend check reads FontBlend::GetCurrent. ClearScreen replaces Cls and GetTextWidth replaces GetTxtWidth. The pixel-snapping case sets snapToDevicePixels. The catches name DrawTextException, and the getter results are typed Rectangle and DrawingPoint.

No new test is needed, because the existing ones already pin down everything. They check that pixel positions, blend passes, measured widths and the restored blend are all unchanged. They also check that the exception strings still read "TBitmapFontLoadException:inner" and "TDrawTextException:…" with the same prefix, and that a BitmapFontLoadException still binds as a DrawTextException reference with its font object intact. If every one of those passes under the new names, the rename has kept behaviour.